Today every confined run builds the seccomp allow-list with libseccomp at start-up, which costs CPU time on each run. The list should be built once, when the program is built, so that a run only loads it. The header's comments, benchmarks and tests must follow.

The header currently says Confine builds the allow-list and points readers to confine_linux.cc for the list of calls. ConfineFilterLength is described as building the list the way Confine would, without loading it, and returning -1 when it cannot be built. Once the filter is compiled in at build time, both of those descriptions are wrong. The list and its reasons now live in confine_rules_linux.cc. ConfineFilterLength only reports the length of the compiled-in filter, or -1 when the build has none. The pointer to confine_linux.cc for why the sanitizer build needs calls the list refuses stays as it is.

The benchmark can no longer time ConfineFilterBuild through ConfineFilterLength, because that call no longer builds anything. It has to call the builder in the rules file directly, and only when that code is compiled in.

The tests need care. A system may refuse filters, as qemu-user does. So the refusal cases should run only when the filter is actually in force, not merely when it is built in, and the check becomes c.filter implies ConfineFilterBuilt. Tests should also pin two cases: abort() still ends the process with SIGABRT, and signalling another process fails with EPERM.